A hidden explorer bar draws its whole picture only when it is first needed: at its first paint, or when something reads what a paint writes, such as the surface, the content height or the hit rectangles. That work then sits on the path to the window appearing. The bar should be able to have that picture drawn beforehand, away from the control's thread, while its window gets ready to show. The result must stay exactly what the bar would have drawn itself, with the same hit rectangles and the same scroll bar. A change made in the meantime must never be lost. A bar destroyed before such a drawing finishes must wait for it.

Today paintAll sizes m_surface to the widget, fills it, and calls the painting members directly: PaintBarBackground, PaintGroups and the header and row helpers. Along the way those helpers read the control itself, meaning m_groups, width(), height(), the scroller through scrollerLeftTwips, and font(). They also write the hit rectangles back into m_groups. Because of this the painting cannot leave the control's thread. It reaches into widget state that may change at any moment and that Qt does not let another thread touch.

So the first step is to separate painting from the control. I plan to copy what one picture needs into a plain value. That covers the groups, the size (at least 1 x 1), whether the scroller shows, its width and value, the control's font, and the four text fonts by bold and underline. I build that copy on the control's thread. The text fonts are made there too, so the lookup of faces happens once in the place it belongs. The painting members move into a nested painter class that holds only a reference to that copy, with scrollerLeftTwips computed from the copy. A static function then paints the copy onto a given image and returns the content height. paintAll becomes: take the copy, paint into m_surface, move the written groups back into m_groups. I prefer this to keeping the members and guarding them with locks, because with the copy the worker shares nothing.

dessinerEnAvance starts that painting on another thread from a fresh copy and keeps the future together with what it was drawn from. It only runs when a picture is owed, outside a batch, and one at a time. finirDessinEnAttente is the single spot where an owed picture gets settled. There the bar first tries to take the picture drawn ahead. It takes it only if the state still matches what the picture was drawn from. Otherwise it discards the picture and redraws as it does today, so a row added, a group collapsed, a resize or a font change in the meantime falls back to a normal paint. The destructor has to wait on the future, so a bar that goes away early never leaves a thread writing into freed memory. I also need to check what happens if starting a thread fails; falling back to the ordinary paint seems right.

Edge cases: a bar tall enough for its content and one short enough to need the scroll bar both matter, since the scroller's visibility and width feed the picture. The copy has to record the scroller's state at the time it is taken. Showing the bar must also leave the same picture in place.

The test builds two identical bars, draws one ahead, then applies the same change to both: none, a row, a collapse, a detail caption, a resize, or a font change. Sometimes it shows them as well. It then compares the surfaces, the grabbed windows when shown, the content height, the scroller's visibility, and every group and row rectangle. A last block destroys a bar right after dessinerEnAvance to pin down the wait.

The Memoire include moves to the painting file along with preparerPages. The header gains QFont and future.